The CPU VPP routine fails on input pictures that are only one or two pixels thin and thousands of pixels long, such as 1x3000, 3000x1, 1x2500 or 2x3000, when it scales them to a 32x32 planar RGB output. The comment here puts it down to libswscale refusing some such shapes when accurate rounding is asked for. These are legitimate inputs, so the frame should come out finished, at the right size and with the source colour kept.

A picture one pixel thin has to shrink by a very large factor along its long side to reach 32x32. The explanation the test carries is that libswscale refuses some of these shapes when the context is set up with accurate rounding. So the routine probably fails the frame instead of giving back an output. The fix belongs in how the CPU VPP routine builds its scaling context. I want these shapes to scale without giving up accurate rounding for ordinary pictures. I can either not ask for it when a side is tiny and the factor is extreme, or retry without it when the context cannot be made. A retry holds up better than guessing in advance which shapes libswscale rejects. I still need to check exactly where the routine sees the failure.

The test should run several shapes: thin along each axis, a second length, and a two-pixel width so more than the single-pixel case is covered. For each one it builds a solid RGB4 picture of 200, 100, 50 and asks for a single 32x32 RGBP rect. It then checks that executeProgram returns ROUTINE_STATUS_OK, that exactly one frame finishes, and that output0 is 3*32*32 bytes. Finally it samples every 31st pixel of each plane and expects it near the source colour, so a result that is quietly garbled also fails, not just a refusal. SCOPED_TRACE names the shape that breaks.